Pasting channels currently carries language bookkeeping. Callers must pass the grid's language, its word table, and the language the copied items were written in. Rows from another language are then re-rendered by hand. Channel records should hold their data without language-dependent display text, so that copy and paste move a channel as plain data. That would remove the risk of stale or mismatched row text.

Today `FitsBand` walks `record.freqText`, skips empty strings, and requires each remaining text to be numeric and inside the band. `PasteChannels` takes `lang`, `words` and `itemsLang`. After `PutChannel` it calls `RefreshChannelRow` whenever the items' language differs from the grid's. That is only needed because a record stores rendered cell texts. The channel store is moving to per-channel values: optional `rx`/`tx` frequencies, a `name`, option indices and `isFree()`. Once that is done, a record has no words to re-render, and the language parameters become dead weight. I drop them rather than keep them unused, so callers cannot pass mismatched languages. `FitsBand` now iterates `{record.rx, record.tx}`, skips an absent frequency, and checks `frequency->text()` with the same numeric and band test. Free records still fit unconditionally.

The header declaration and comment have to match. The window's paste path stops tracking `itemsLang` and calls the shorter signature. `CopyChannels` no longer takes a language. The body of `IsFreeRecord` changes to match. `ApplyFill` and `CommitFrequency` lose `words` in the same way. Tests should pin down three things. A record with only rx in band fits. A record with tx out of band is refused while its target keeps its old data. Pasted records round-trip unchanged.